Inline box fragments are stored as border boxes in the coordinates of the inline formatting context's content box, and each fragment's position adds up the relative offsets of every enclosing inline box. We want each fragment stored as its margin box, counted from the parent's content box. The test helper reporting an inline box's border box must keep giving correct results, and a test should pin both down.

Today the line finishing builds each fragment as a border box: it starts the first fragment past the left margin and ends the last one before the right margin. It then adds the Pos offsets of the box and of every inline ancestor. Because of that, the test page's Box helper walks up from an inline item to the first non-inline ancestor and measures from that context's origin. With the new storage (margin boxes, only the box's own relative offset folded in, counted from the parent's content box), that walk is wrong. The plain ParentOrigin of the item is now the right base, since the parent's content box already carries the enclosing offsets. So I keep origin as ParentOrigin(*item) and make it const.

Box still has to report the border box. I deflate each fragment by the item's margins: top and bottom on every fragment, left only on the first, right only on the last (zeroed for i > 0 and for i + 1 < size). A single-fragment box loses all four. The new test pins this with a span whose margins are 20px vertical and 15px horizontal plus 2px horizontal padding. Its fragment should read "20 -20 54 50" while Box gives "35 0 24 10".